The loaded mission pointer is still a loose global, `level_Mission`. It now belongs to the server level's state, reached as `world_ServerLevel.level.level_Mission`. This trigger test fixture still uses the old name and has to follow the move so it builds and keeps resetting the right state.

The fixture clears `level_Mission` in SetUp and TearDown and points it at its local `_ORF mission` after building triggers, counters and messages. Those are the only places it touches the mission pointer. The pointer has moved into the server-level world state, as the AI route code, the fuzzer and the other fixtures now show. The old bare name goes away, so every access here must go through `world_ServerLevel.level.level_Mission`. I could add a compatibility alias or reference to keep the old spelling. But the other call sites write the full path, and an alias would hide which world the mission belongs to. So I am not adding one.

The neighbouring resets need no edit from this move: the trigger flags already go through `sim_ServerLevel.trig`, and `app_ClockHigh` and the sim log reset are left as they are. The existing tests should still pass unchanged. That shows the trigger code reads the mission from the same slot the fixture sets, and TearDown still leaves no dangling pointer into the stack-allocated mission.